Several places in the geometry code work out where a line meets a circle, and each uses its own formula. Among them are the arc code's closed forms for a circle against a line and for two circles through their common chord, and the host's piece intersections for line against arc and arc against arc. The copies differ in how they lose precision and are hard to keep in step. Each caller should get the foot, direction and squared half chord from one shared definition. Each keeps its own tangent and touch rule, and results should stay the same.

Today chordPoints computes everything itself. It finds the squared norm of (a, b), forms the foot of the perpendicular from the origin as (-c a, -c b) / norm², sets the unit direction (b, -a) / norm, and takes the half chord as the square root of r² - c²/norm², clamped at zero. Moving from the foot already keeps nearly axis-parallel lines, which solving for one coordinate would lose. The host's lineCircle, though, still solves a quadratic in the segment parameter, and arcArc builds its own foot and side vector. So the same geometry lives in three forms.

I plan to put it in the kernel as circleChord(a, b, c, r), returning foot, along and halfSquared. chordPoints then keeps only what belongs to it. It still returns the zero points when a² + b² is not positive, because circleChord is not finite for a = b = 0. It still stops at the foot when count is below 2, clamps a slightly negative halfSquared to zero, and flips along so the first point lies towards +x or +y as firstAlongX asks. The long explanation of why we move from the foot now sits with the kernel declaration, so the local comment can be shorter.

I won't fold the touch rule into circleChord. Callers judge tangency differently: lineCircle scales its tolerance by the squared distance to the foot, arcArc by the radius squared, and chordPoints relies on slantLineCount's count. So the function returns the raw, possibly negative, squared half chord. Tests should check that chordPoints orders its points as before for both values of firstAlongX, handles nearly axis-parallel lines and tangent lines, and returns the foot when count is 1.